Cleanup in lockvale needs a quiet way to delete a file: no errors when the file is already gone, and files the user has marked read-only are left alone rather than removed. Read-only is how users protect files, so cleanup must respect it and never fail loudly.

The quiet-delete path, DeleteFileQuietly, has to treat three cases differently. A plain file is removed. A missing file is a no-op with no exception. A read-only file stays. On POSIX, unlinking a file depends on the directory's permissions, not the file's, so a bare std::filesystem::remove would delete a file with only owner_read set. The helper therefore has to check the file's own permissions before removing it. I plan to skip the file when the owner write bit is clear, and to use the error_code overloads throughout so a missing file or a stat failure stays quiet instead of throwing.

The test sits next to the SameFile tests in the FileIdentity suite. It writes "plain" and "protected", sets "protected" to owner_read only, calls the helper on both and on "missing", and expects dir.Entries() to be exactly {"protected"}. That one check covers the deletion, the skip, and the quiet handling of the missing file. I still need to check whether TempDir's cleanup can remove the read-only file it leaves behind, especially on Windows.